A vault value that JSON.parse in the page accepts can be refused by the engine today: escaped unpaired surrogates in strings are rejected. Values that go to the page and come back also lose infinities, because the stored writers turn them into null. The engine should read and keep every value the page can hold, unpaired surrogates included, and documents crossing the page boundary should come back unchanged. Canonical output must stay well-formed UTF-8, and text shown to people should display lone surrogates the way the page does.

The header says strings are held as UTF-8 and that parseJson refuses escaped unpaired surrogates. The page holds a lone surrogate as a single code unit, so a document the page reads without trouble fails here. Both writers are also meant for storage, and the stored forms write infinities as null, so a value sent to the page with prettyJSON and read back is not the same value. The entry points for encrypt and parse_vault_input return prettyJSON today.

I will hold an unpaired surrogate as the three bytes its code point would take in UTF-8, ED A0..BF xx. Well-formed UTF-8 never has those bytes, so they cannot be confused with real text. That keeps the std::string representation and avoids moving to UTF-16 throughout. canonicalJSON then writes those bytes as \u escapes, so its output stays well-formed. I also add exchangeJSON, which uses the pretty layout but writes the infinities as 1e999 and -1e999. Both this reader and JSON.parse read those back as infinities, which makes it the right form for the crossing and never for storage. A shownText helper swaps each held surrogate for U+FFFD for display. The encrypt and parse_vault_input entry points need to switch to exchangeJSON.

The edge cases are where the bugs will be. A high escape followed by a non-low escape, or by no escape, stays unpaired. A lone low surrogate is kept. 0xED followed by 0x80..0x9F is ordinary U+D000..U+D7FF and must not be treated as a surrogate. Tests should round-trip lone highs and lows through the canonical and exchange writers, check that valid pairs still join, check that infinities survive the exchange form, and check that shownText gives U+FFFD.